The puzzle problem picker runs its own loop while it waits for the player to choose a problem. It never handles window events, so closing the window there does nothing and the game can't be quit. Closing the window in the picker should go to the farewell and end the game, as it does everywhere else, with no match started.

Today PuzzlePicker returns void and loops until a problem is chosen or the player leaves with escape, which starts a wipe. MatchSetupScene calls it and, when wipeState is above zero, assumes the player left. Nothing in the loop pumps backend events, so a window close request goes unseen for as long as the player lingers. I want a helper in the game loop that pumps events, hands a close to WindowClosed, and returns false. The main loop handles it the same way, so the farewell becomes the current scene. The picker calls this helper at the top of each pass and returns at once when it returns false. Once the farewell has been stored, the picker and the set-up must not store another scene.

With that third way out, checking wipeState no longer tells the caller why the picker stopped. So PuzzlePicker returns true only when a problem is chosen, and MatchSetupScene returns on false. The test sets windowCloseRequested from afterPresent every 100 frames. It then checks that after one pass the scene is ExitScene, that matchStarted is 0, and that the game actually ends within the frame limit.